Two timing problems. A parameter change that arrives while the model lock is busy can sit unapplied when the lock is taken on the fast path. Also, a structure change that cannot get the model still lets audio blocks render mid-change. Pending parameters should always be applied, and structure changes should always block rendering.

In the ModelAccess constructor, when lock.try_lock() succeeds right away, we set holding and return without doing anything else. A parameter that found the lock taken just before may have been left pending. The thread that held the lock might have released it before noticing that parameter, so nobody applies it until some later access happens to. I want the fast path to call processor.applyPendingParameters() right after taking the lock. That way, whoever acquires the model picks up anything that queued up. I still need to check whether the slower paths below already do this.

StructureChange only takes the callback lock when model.granted(). So if the model is not granted, a block can still render during the change, which defeats the purpose. I'll make the callback a plain const juce::ScopedLock member that is always held. It is built in the initializer list after model, matching the member order in the header, so the lock order stays model first, then callback. The header comment needs a note that the lock is held even when the model is not granted.

A test should check two things. A parameter queued during contention is applied by the next try_lock holder. A non-granted StructureChange still blocks the audio callback.